When an MT940 file has transactions before its first :25: account line, the import test already lists them as their own connection without an account. But when I pick that entry to build the month's rows, nothing comes back. Those transactions are silently dropped. Selecting the account-less connection should give exactly its rows, with balances, like any other connection.

The result list, built via eintragFuer, already gathers statements into one entry when either their accounts match under BankverbindungenGleich or both have neither Kontonummer nor IBAN. PoolzeilenBilden, though, filters statements with BankverbindungenGleich alone. For two empty account identifiers that probably returns false, because the import test lists them as a separate entry yet no rows come back. So the entry offered to the user and the rows built for it follow different rules. Rather than copy the compound condition into PoolzeilenBilden, I pull it out into one predicate used by both places. That way grouping and filtering cannot drift apart again. I leave BankverbindungenGleich alone, since other callers may rely on empty accounts not matching.

Edge case: an account-less connection must not pick up statements that do carry an account, and the reverse. The predicate only merges beyond BankverbindungenGleich when both sides are empty, so that holds. The header comment on PoolzeilenBilden should mention account-less statements. A test should read a file with one transaction before :25: and one after, expect two entries, and expect exactly the first amount (5,00) as the only row for the first entry.